The warning beep, an Alarm(400, 150) through the SysLib library, is coded again and again: several files each define their own local warningTone helper, and others call the library inline. I want one shared warning tone that every caller uses, so the sound stays consistent and can be changed in one place.

Right now this file includes Moduly/Library/SysLib.h only to define a local warningTone in its anonymous namespace. That helper calls tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150). It sounds when CheckInCommand has no current device id and when ReloadDataCommand gets no server link. The same one-line helper is copied in the startup code, the main MDI window and the data-path form. Locks, ConvertData and the document opener call Alarm inline. Each copy fixes the frequency and length on its own. I will put one function, izorv::WarningTone, in app/core/WarningTone.h, and have every caller use it.

The behaviour should stay exactly the same, so the shared function has to keep the Alarm(400, 150) call. In this file the SysLib include can go, since warningTone looks like its only use. That probably holds for the other files too. The data-path form likely uses SysLib for other things, so it keeps that include. A test only needs to check that WarningTone triggers the same alarm. Beyond that, a build with no leftover warningTone symbols is enough.